When loading or saving an image fails, the library only returns a null pointer or -1 and gives no reason. A caller cannot tell an empty file from a plain-text Netpbm file (P1–P3) or a PAM file (P7), a wrong element type, a bad maxval, a truncated file, a size mismatch with the target image, a bad descriptor, or a failed write. Every one of these failures should record a short, specific message through the library's existing error reporting. Users can then see what went wrong, and the return values stay the same.

Today the header reader returns 0 from every failure point and gives no detail. That covers an end of file while reading the magic word, an unknown magic, a tag outside the mask, an unreadable width or height, and a maxval outside 1 to 255. The loader then returns nullptr. It does the same when the dimensions do not match an existing target, when the size is non-positive, when the file is too short, when allocation fails, or when the pixel read comes up short. The descriptor helper and the saver fail the same silent way. The support header already offers fail-style reporting, and the image creation and file-opening helpers are starting to use it. This file is now the gap: a caller gets a bare failure with no clue why.

My plan is to set a reason at each point where the code returns, and to leave the return values as they are. Since fail can be used inside a comma expression, each early return can stay one line, such as "return fail(...), 0". I will split the combined conditions so each failure gets its own message: width, height and the maximum value each get their own "in" message through fail_in, and an out-of-range maxval gets its own text. A bad magic deserves the most care, so one helper will sort it out. No characters at all means "empty" if the stream ended, and "white space only" otherwise. "P1" to "P3" get a message about plain Netpbm, "P7" gets one about PAM, and anything else is shown as up to four hex bytes. An end of file right after the word now counts as an unknown magic. It already returned 0 before, so only the message is new.

For truncated data I want byte counts, not element counts. So the non-binary read will call fread with an item size of 1 and a total of n * size, which gives the exact number of bytes received. The size pre-check in may_hold also reports when the file is too short. A small grouping helper adds thousands separators so large counts stay readable. The bit-packed path only reports success or failure, so there I can only give the expected total.

In the allocation branch, a data_bytes result of 0 for positive dimensions probably means the size overflowed, so I will report that it does not fit in memory instead of calling the allocator. A failed create_image gets a memory message for the pixels. create_image may set its own reason too; I need to check which message should win. A mismatch with an existing target reports both sizes.

For the descriptor wrapper I will use strerror(errno) and, when fdopen fails, say whether the descriptor was for reading or writing. Every save error goes through one helper, which falls back to "write error" when errno is zero, since stdio does not always set it. That includes the big-endian piece loop. One thing still needs a look: the comment-reading failure in the header reader stays without a message here, and I should check whether magicComment reports its own.

Tests should pin down the exact message for each case. That means an empty file, a whitespace-only file, P2, P7, and arbitrary bytes with their hex form. It also means the wrong element type, maxval 0 and 256, a missing height, and a truncated P5 with separated counts ("ends after 1,000 of 2,000 bytes"), as well as a size mismatch with an existing image. On top of that, all existing return values must stay unchanged.